The RunningHub cloud client carries its own private copies of small text and file helpers: replacing every occurrence of a substring, trimming trailing slashes off a base address, and choosing an image content type from a file extension. Other parts of the program (the settings resolution and the file-serving code) keep their own near-identical versions. The copies can drift apart, so the same address or file name could be handled differently depending on where it passes through. The client should use the project's single shared behaviour for these, with its visible results unchanged.

Today this file defines three helpers in its anonymous namespace. `replace_all` mutates a string in place, continuing each search past the inserted text so a replacement is never searched again, and returns early on an empty needle. `strip_trailing_slashes` takes a string by value and pops '/' off the end. `image_content_type` lower-cases the extension and maps png, jpg/jpeg, webp, bmp and tif/tiff to image types, with application/octet-stream for anything else. The settings code has its own slash stripper, and the file-response code has its own extension table, which also knows gif. None of this is wrong on its own, but it is the same logic written three times.

The core text module now offers `core::replace_all` (text by value, returns the result, same left-to-right, no-rescan rule, empty `from` leaves the text unchanged) and `core::strip_trailing_slashes`, which takes and returns a `std::string_view`. The core files module offers `core::image_content_type_for`. I want this client to call those and drop its local versions, so that an address trimmed here matches one trimmed in settings, and an upload's content type comes from the same table the rest of the program relies on.

Most call sites are mechanical. `scrub` becomes two chained calls, first on the raw key and then on its URL-encoded form, each passing the text by move. The early `mentions` check and the `MIN_SCRUBBED_KEY` threshold stay as they are. In `rh_submit_task` the `{workflow_id}` placeholder is filled by assigning the result back to `path`. The multipart body takes the shared content type directly in the concatenation, which drops the `std::string(...)` wrap the old `string_view` return needed. I include `core/files.hpp` for that.

The point that needs care is the `string_view` return of the shared slash stripper. In both constructors, `RunningHubClient` and `RunningHubApi`, the view refers to the `base_url` parameter, which is still alive while the member initializer copies it into `base_url_`. So there is no dangling view. The `std::move` into the old helper is simply no longer needed, and I pass `base_url` as is. I should not keep the view any longer than the construction.

Beyond the mechanics, the mapping itself has to be checked. The shared image type function must still give image/webp and image/bmp for those extensions, or uploads of such files would silently turn into octet-stream. Its tests pin png, jpeg and tiff, and pin the fallback for html, js, svg, extensionless names and "a.png.exe", but I still need to look at whether webp and bmp are covered. Case-insensitivity ("a.PNG") is pinned. Settings and the file-response code move to the shared helpers as well, and any other user of the removed `content_type_for_file` probably needs a look.

The tests should pin the behaviour these helpers promise. For `replace_all`: multiple hits, a replacement that contains the needle ("aaa" with "a"→"aa" giving "aaaaaa", so no endless loop), an empty needle and a miss. For `strip_trailing_slashes`: several trailing slashes after a port, a lone "/" becoming empty, and an inner slash left alone. For the client itself, a scrub test is worth having: a key and its URL-encoded form both come out as "***", and a key shorter than the minimum is left untouched.